Adding several users at once keeps its admin-log lines outside the change that writes the user files. The batch writes the names, passwords and rights files as one change, and only afterwards, separately, appends a "user added" line for each user. Single-user add and the preferences save now record their log lines as part of their own change. The batch add should work the same way, with one line per user written when the change is made. If that log cannot be written, the users still stay added and the result reports that the log lines are missing.

Today `writeBatch` builds a `UserChange`, prepares Names and Passwords with `prepare(file, Presence::MustExist)`, prepares the rights files, runs the steps, and returns plain success. `AddUsers` then builds one `logmsg::userAdded` message per user and passes the result of `logs.AppendLogLines(LogFile::Admin, ...)` through `changeMade`. `UserChange` now works differently. `prepare` takes a `Writing` mode. A change that is still in its writing state when it is destroyed undoes itself. A change is closed with `finish(logs)`, which also writes whatever was handed to `logWhenMade`. If `writeBatch` just returned success, its change would still be open, so the closing has to happen inside `writeBatch`.

So I pass `EventLogs&` into `writeBatch`. I register the per-user messages with `logWhenMade` before the steps run, and I end with `return change.finish(logs)`. The comment that a failed log never undoes the change moves along with it. The separate append in `AddUsers` goes away, so there is one log path instead of two. The batch only appends to Names and Passwords, so I prepare them with `Writing::Append`, which is probably undone by cutting each file back, like "&Next ->" in single add. The rights files still go through `prepareRights` unchanged.

For edge cases: refusals and an empty user list still return before anything is written, so they produce no log lines. If a step fails, the function returns that failure before `finish`, so nothing is logged. The final `progress(kBatchSteps, kBatchSteps)` still runs only when the status is ok. I should check whether `finish` reports a log failure as a non-ok status, because that would skip the final progress call, while `AddUser` treats a non-ok `finish` as failed. Tests should cover three cases. A successful batch writes one userAdded line per user, in order. A batch whose step fails leaves every file as it was and logs nothing. A batch whose log cannot be written keeps the users and reports the missing log.